The gauges window's alarms send parameters, relays and record requests straight to the controller. They bypass the rules that now govern every other outgoing command. During a table transfer or a refused state, an alarm can still write to the port. Alarm traffic should go through the same gate as everything else and be marked as automatic, not as operator action.

Today the alarm hooks in GaugesWindows act directly. SendParam calls env.link.SendParamValue with no indication of who is sending. SetRelay calls relays.SetRelay the same way. RequestRecord writes "D" straight to env.app.chart->PortOutput when a chart exists. The rest of the codebase is moving to a model where each send is tagged with a sender through link.sentBy(Sender::…), and the gate then decides whether to send, hold, refuse or drop. That gate only treats a send as operator action when the sender is Operator, and it probably also decides what waits during a transfer. Alarms are neither operator nor sequence, so I tag them Sender::Automatic. The tag is a scoped guard held across the call.

For the record request, I route "D" through env.link.SendLetters instead of the chart. That way a held letter is queued and later replayed by ReleaseStream. SendLetters already checks that the chart is non-null, so the old null check can go. The guard goes in its own block so it does not also cover LeerValoresAux. SetRelay now needs to capture this. BroadcastRelays keeps its existing behaviour.

A test should check that alarm sends during a transfer are held, not written. It should also check that they never count as operator action.